A datagram reader gets one datagram per wake-up and per taking of the connection's lock. When a burst arrives, it pays for a wake-up and a lock round for each datagram. Sending already works in batches, and receiving should too. One wait should hand back everything already queued, up to a caller-chosen limit and in arrival order. Waiting datagrams should be returned even if the context has already ended. Readers and blocked senders also share one wake-up signal, so a send from a queue that has room should not wake readers for nothing.

Right now Connection::ReceiveDatagramImpl does two things. First, under mu_, it tries e_->TakeDatagram once, so a reader that keeps up never sets up a ContextWake. Otherwise it builds the ContextWake on dgramCv_ and loops through WaitRound until one datagram turns up, the deadline passes, the context ends or the connection closes. Each call yields at most one datagram. TransportConn::ReceiveDatagram wraps this and copies the result into Bytes. A burst of many datagrams therefore costs many lock acquisitions and many condition-variable wake-ups on the reading side, while the sending side already has SendDatagrams for a burst.

I want to keep the wait logic in one place rather than copy it. So I am lifting it into a template WaitDatagrams that takes a callable run with mu_ held. The single-datagram path passes a lambda around TakeDatagram. The new Connection::ReceiveDatagrams passes a lambda that drains up to max into *out and reports whether it took any. Keeping the fast path before the ContextWake matters for the batch too, because datagrams already waiting must be returned even when the context is already cancelled. Above this, TransportConn gets a ReceiveDatagrams, and ReceiveDatagram becomes a batch of one. DatagramCapableConn gets a virtual with a default built on ReceiveDatagram, so other connections keep working, and DirectConn overrides it to reach the transport.

Edge cases come next. A max of 0 returns 0 at once, at every layer, without waiting. A return of 0 means failure with err set; the transport maps Canceled to ctx->err() when the caller's context is done, as before. The transport's ReceiveDatagram now reads one.front() only after a successful count, which is at least 1. A reader blocked in the batch call has to be woken by the peer closing, through the same WaitRound path.

There is a second concern. Readers and blocked senders wait on the same signal, so a wake-up after WritePackets for every send would stir readers needlessly. The engine should only signal datagram waiters when a send frees room in a queue that was full. How the engine tracks that, and how TakeDatagramWakeup reports it, still needs a look on the engine side.

Tests should pin down both behaviours. At engine level, under LinkSim: queue one datagram and flush, and no wake-up is taken. Then fill the queue until it reports full, flush, and a wake-up is taken. At connection level: send five datagrams. A batch with limit 3 gets three. A batch with an already-cancelled context still gets the remaining two, with no error. All five are in order. The next cancelled call returns 0 with Kind::Canceled. Finally, a blocked batch read is ended by the client's CloseWithError with Kind::Application, and nothing is appended.